Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, and call arguments and continuation lines are wrapped or indented inconsistently. Trailing comments in the hand-written hex byte tables also don't line up with what the formatter produces, so any run of the formatter over these files leaves a diff. That noise buries real changes in review and makes formatting checks fail. The files should conform to the configured style, with no change at all to what any test or benchmark does.

Today this test file has code the formatter would rewrite. The `Load({...})` call in the fade-time and probability test packs several `bw::Record(SxHirc_Action, bw::ActionBody(...))` arguments onto lines that exceed the limit. The `EXPECT_EQ(SxReadHircObject(...), SX_Fail)` in the cut-records test is also too long. The continuation of the `ActionBody` call in the delay test sits one column off from the opening parenthesis it belongs under. The benchmark, layer-container and playback sources have the same kind of overlong lines and lambda layouts, plus a stray extra blank line after the `BM_VoiceFrame` registration. The cause is simply that these were written or edited without the formatter being run, probably against a clang-format style with a 120-column limit.

The trickiest part is the hex tables. `kSoundHex` is a run of adjacent string literals, each with a trailing comment. The formatter aligns consecutive trailing comments to one column, and one line in that run, the game-parameter RTPC bytes, is long. So the whole group's comments move out to the column just past that line rather than staying where they were hand-aligned. `kPlayActionHex` is a separate declaration, so its comments form their own group and pull in tight to its longest literal. That mismatch between the two tables is what the formatter wants, so I accept it instead of hand-tuning.

I could instead wrap the hex tables in formatter-off markers to keep the hand alignment. I would rather not scatter such markers through the tests. Then the next person who touches the file can just run the formatter and get a stable result. The same goes for the long `Load` argument lists: splitting them into local variables would read a bit better, but that is a structural edit to tests. Here I only want a pure reformat that a reviewer can check by eye or by re-running the formatter.

The key constraint is that nothing semantic moves. In the hex tables only the whitespace between each closing quote and its `//` comment may change. The byte text inside the quotes must stay exactly as it is, because the point of those tables is that they are written by hand from the record layouts, independent of the builder helpers. Adjacent literals still concatenate the same way whatever whitespace sits between them. Likewise every argument to `ActionBody`, `PropI`, `RangeI` and `PlayParams` must keep its value and order; only line breaks and indentation differ. The `<< i` streamed onto the reformatted `EXPECT_EQ` must still attach to that expectation. The lambdas in the playback stop cases must keep their capture and body unchanged.

The other test and benchmark files need the same treatment in the same pass, so the whole set is formatter-clean at once. That covers the five-level tree and ten-thousand-record builders, the duck and voice-frame benchmarks, the plugin-sound helper, the layer-container cases table and `Sound` helper, and the playback `Count` and stop cases. Other sources in the project probably deserve a check with the formatter too, but that still needs a look before I widen the scope.

No new test is needed, since behaviour is unchanged. The existing suite and benchmarks should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. A comparison of the token stream before and after, ignoring whitespace, should also show the byte strings and arguments are identical.